The logic solver can only rate and explain puzzles with 17 techniques. That list runs from naked single up to AIC. Many puzzles people care about need fish with fins, uniqueness patterns, wings, nice loops, ALS moves or forcing chains, so they get rated wrong or cannot be explained at all. The technique list should grow to cover those patterns, still in order from easiest to hardest. Each technique should carry a numeric difficulty weight on the scale players know, so a rating can be a number and not just a name. Each technique's textual id must stay stable, because users see it.

Right now techniqueId maps the Technique enum to a string through a local constexpr array of 17 string_views, indexed by the enum's underlying value. The header comment says the enum's order is its difficulty order, and a rating is the hardest technique a solve needs. Nothing attaches a number to a technique. The order also puts naked single before hidden single and all the subsets before X-Wing, which does not match how players grade these moves.

I am reordering the enum and growing it to 44 entries, with kTechniqueCount in the header. Two separate arrays, one for ids and one for weights, would be easy to let drift apart. So I am using one anonymous-namespace table of TechniqueInfo structs holding an id and a weight, sized by kTechniqueCount. Both techniqueId and the new techniqueWeight index into that table. With std::array sized by the count and brace initialisation, a table with too many entries will not compile. A table that is too short would quietly get default entries, so a test is still worthwhile. A switch statement would catch missing cases, but it would be much longer than a table and harder to read against the difficulty scale.

The weights must never fall along the enum order, because the header promises that. Equal neighbours are fine: skyscraper and two-string-kite are both 4.2, and finned and sashimi pairs share a value. Hidden single now comes first at 1.5, ahead of naked single at 2.3. Step's default technique is still NakedSingle, so nothing relies on NakedSingle being zero there. But findStep's try order and any code that compares techniques with < will change behaviour, and those still need a look. Any stored ratings or tests that expect the old order or the old index values will need updating too.

Tests should check several things. The table should have exactly kTechniqueCount entries, with no empty ids and all ids distinct. Weights should be non-decreasing across the enum order. A few spot values should be pinned: hidden-single at 1.5 and nested-forcing-chain at 9.5. techniqueId should return the expected strings for the first and last enum values.